Videos are being made to play directly into a display's window. When a display is reopened at a new size or has its attributes changed, anything playing on it is not told about the new scale. Its frames land in the wrong place or at the wrong size until it is told.

Right now ReopenDisplay and ApplyDisplayAttributes recompute the window scale, the regions and the borders, then call SyncInputScale so input coordinates follow the new scale. Nothing tells the video side that the display's geometry has changed. Elsewhere, the display code is gaining calls through VideoHooks for detach, suspend, resume, refresh and point tests. Since a video's screen rectangle and clip probably derive from the display's scale and picture size, I add VideoHooks().rescale(d) right after SyncInputScale in both paths. That puts it next to the existing input-scale sync instead of burying it inside ReallocateBuffers. In ReopenDisplay the call comes before the buffers are reallocated and before the window reopens. In ApplyDisplayAttributes it comes before d->width and d->height are set to the new window size, so the hook has to take its geometry from fields that are already updated, and that needs a look.

A test should attach a video, resize the display, and check that the frame rectangle matches the new scale. It should also change only the borders and check that the video follows. A further case is a resize that fails in ReallocateBuffers: in that case the video has already been rescaled.